When the page asks a question through confirm() before discarding something (the private key, the saved state, the preferences), a key pressed while the box is up can still reach the page after the box closes. It lands on the element that asked, which is usually the button that opened the box, so a Return or Space presses that button again and reopens the question, or worse. Alt+O also accepts from anywhere in the box without the user ever reaching the OK button. Only a deliberate click, or Return or Space with the focus on OK, should accept, and no stray key should reach the page.

Today javaScriptConfirm builds a QMessageBox with OK and Cancel. Cancel is both the default and the escape button, and OK's text is "&OK", which gives it an Alt+O mnemonic. exec() runs the modal loop, and then the result is read from clickedButton(). Nothing stops key events aimed at other windows while the box is up. Events the system has queued but Qt has not yet delivered can also come in after exec() returns. By then the page has its focus back on the element that called confirm(), so an Enter or Space meant for the box, or pressed just after it closed, activates that element again.

The fix I want filters keys for the application as a whole for the lifetime of the question. I'll use a small RAII object that installs an application event filter and removes it in its destructor, so every return path cleans up. The filter looks only at KeyPress, KeyRelease, ShortcutOverride, Shortcut and InputMethod, and lets everything else through, so mouse clicks and paints are untouched. While the box is visible, a QWindow receiver passes only if it is the box's windowHandle(), and a QWidget receiver passes only if it is the box or inside it. Once the box is hidden, every key is dropped. That last rule matters because after exec() I call QGuiApplication::sync() while the filter still exists. That flushes the windowing system's queue, and the leftover keys get eaten before the object goes out of scope. Disabling the web view instead would also work, but it doesn't catch events already queued for it, and it would need re-enabling on every return path. Taking the mnemonic off OK removes the other way to accept from anywhere. Tab to OK followed by Return or Space still accepts.

For edge cases: key events on receivers that are neither a QWindow nor a QWidget are dropped while the box is up, which I think is fine. Does the filter cost anything outside this dialog? It is installed only for the duration of the call. The comment about accepting needs updating to match. Other callers of QMessageBox with mnemonics probably deserve a look, but only this one is in scope.

A test should pin down three things. It should post a Return to the web view while the box is up and assert that the view never receives it. It should send Alt+O and assert the box stays open. And it should tab to OK, press Return, and assert that confirm returns true, while Escape or closing the box returns false.